When a stage title reported on a progress line other than 4 or 5 ends in an error, such as "Mission MTBF Calculation...Error: root finder.", the error is not forced to show whole on stderr and in the log. Lines 4 and 5 already get this. Stage errors should be just as visible, so users do not miss them.

Today `TerminalUi::progressLine` stores the text in `lines_[line]`. It treats the text as an error only when `line >= 4` and the text starts with "...Error" or "...Cancel". In that case it calls `finishProgress()`, writes "kestrel: " plus `lines_[2]` and the text to `std::cerr`, and sends the same text to `log_` when one is set. A stage that fails reports on a lower line with the error added after its title. That text does not start with "...Error", so it never reaches this branch and probably just gets drawn as ordinary progress and then overwritten.

I am keeping the existing test for lines 4 and 5 exactly as it is. For lines below 4 I am adding a check for "...Error: " anywhere in the text. The colon and space make it narrower, so it will not match a title that only contains "...Error". I am not adding a "...Cancel" check for those lines, because the example is an error. One thing looks odd: the stderr and log output still puts `lines_[2]` before the text, so a stage line 2 error will print the title twice. I should check whether that is acceptable. Tests should cover a line 2 text ending in "...Error: root finder." reaching stderr and the log, a plain line 2 title not reaching them, and lines 4 and 5 behaving as before.